The restore checks record why a printer was not restored through a one-line protected helper that only moves a string into a member. Readers must look it up to learn it does nothing more. The reason should be recorded plainly, with unchanged messages and behaviour.

Today `NotRestoredBecause` takes a `std::u16string` by value and moves it into `notRestoredWhy_`. Its comment carries the only description of what that member means. `CheckNamesFree`, `CheckPortExists`, `CheckDriverExists` and `CheckPrinterExists` each call it just before `return Fail(ErrListEmpty)`. Assigning straight to `notRestoredWhy_` is equivalent. The `NotListed` and `host::FormatW` results are temporaries, so they are move-assigned. In `CheckNamesFree` the conditional mixes a `u""` literal with a `FormatW` result, and it still yields a `u16string`. I drop the helper and move its description onto the member as a trailing comment. Keeping the helper with a better comment would leave the indirection for no gain. Because it is protected, I still need to check that no derived class or other code calls it.

Alongside this, `ReadPrinterInfo` gets a tidier port check: the check-or-register branch and its `IsFailure` refusal run only when `createPorts` is false. In that branch the refusal behaviour is unchanged. When `createPorts` is true, `status` is no longer reset to 0, so later reads of `status` need a look. Tests should pin down that each failed check leaves the same reason text as before and still returns the same failure.